Each time the plan view resets its canvas, for example on every step of a drag, the renderer copies the entire clean background back into the canvas, even when only a few objects and labels were drawn since the last reset. On large plans this full-image copy on every frame makes dragging and repainting slower than it needs to be. A reset should cost roughly in proportion to what was actually painted. The result must still match the clean background exactly when someone else drew on the canvas, when the grid was drawn, or when the background itself changed.

Right now `resetCanvas` has two paths. When the canvas does not own a separate buffer of the right shape, it assigns `clean` to `canvas`. Otherwise it does one `memcpy` of `clean.sizeInBytes()` bytes over `canvas.bits()`. The second path avoids a new allocation, but it still rewrites every byte of the picture. Between resets the renderer usually touches only the damaged rectangle in `repaintArea` and the objects drawn in `redrawPlanObjects`. Most of that copy rewrites pixels that already equal the background.

My plan is to split the canvas into square tiles of `kTile` pixels. I will record which tiles the renderer painted since the last reset, and on the next reset copy back only those tiles. Adjacent dirty tiles in a row get merged into one run, so each scanline of the run is a single `memcpy`. Both buffers share a `bytesPerLine`, which the own-buffer check already requires, so I can address canvas and background with one stride and a byte-per-pixel count taken from `depth()`. I considered a union of dirty rectangles instead. A flat tile bitmap is cheaper to update, cannot grow without limit, and is simple to reset with `assign`.

The hard part is knowing when the record can be trusted. Other code may paint on `editor_.canvas`, and the background can be replaced. I will use `cacheKey()` for this. Any write through `bits()` or a `QPainter` probably gives the image a new key. So after each of its own paints the renderer stores the canvas key it leaves behind, and at reset it trusts the tiles only if both the canvas and the background still carry the keys it last saw. If either differs, it falls back to the full copy. Either way it starts a fresh, empty tile map afterwards. When the canvas is reassigned from `clean`, tracking is switched off. In `repaintArea` I read the key after `asCanvasFormat`, since that may hand back a different image. If tracking held, I mark the damaged rectangle and refresh the key. In `redrawPlanObjects` I mark each object's footprint through `objectFootprint` as it is drawn. I will put the `QPainter` in its own scope so the painter has finished before I store the final key.

The grid needs care. `drawGrid` covers the whole canvas, so tracking it tile by tile gains nothing. Whenever `state_.gridEnabled` is set, I drop tracking for that redraw, and the next reset does a full copy. That also covers the case where the grid is switched off again before the reset.

For edge cases, `markPainted` clips the rectangle to the canvas and ignores empty areas or an empty tile map. Its loops are bounded by both the clipped edges and `tilesX_`/`tilesY_`. Partial tiles at the right and bottom edges are clamped to the canvas width and height when copied. The header needs the new members, the tile constant, and `<vector>`. I also need to confirm that `objectFootprint` covers everything drawn for an object, including its label and selection frame. Otherwise those pixels would survive a reset.

The existing reset test should go further. After moving and relabelling an object, resetting and redrawing, the canvas must equal a full repaint. After an outside fill painted straight onto the canvas, a reset must give exactly `clean`. After a redraw with the grid enabled and then disabled, a reset must also give exactly `clean`.